Every typing game builds its own board by hand, and each one sets up the big word label (lblMondai) and the 「解答」 answer row with txtKaitou on its own. This repeats code and lets fonts, sizes and frames drift apart between games. The typing games should share one construction so their boards look alike.

Right now each typing game lays out its own board. It creates the word label, gives it the object name lblMondai, centres it, picks a bold large font and a box frame, and then wires txtKaitou into a row under a 「解答」 caption. GameFrame is getting a standard play area that hands a game a board group box and its layout. So TypingFrame, which already owns m_txtKaitou and builds the typing parts, is the natural place for two protected helpers. makeWordLabel(board, minWidth) returns a bold 26-point, centred, boxed label at least 64 high. makeAnswerRow(board) reparents m_txtKaitou to the board, sets it to 18 points and returns an HBox with the caption and the stretching field. The minimum width stays a parameter because boards probably differ in width.

The header needs a forward declaration of QHBoxLayout. The game subclasses still need a look so they can be switched over to these helpers. makeAnswerRow should be called once per board, since it moves the single m_txtKaitou. A test should check that the label's object name is lblMondai, its font and minimum size, and that txtKaitou ends up parented to the board inside the returned row.